The SOCKS5 inbound refuses UDP ASSOCIATE today. It answers "command not supported" and closes the connection, so UDP apps that go through the local SOCKS port cannot work. UDP ASSOCIATE should be served: the association stays up as long as the client keeps its control connection, and datagrams go out and come back with their source. BIND can stay refused.

Right now `serveSocks5` handles every non-CONNECT command the same way. It logs "SOCKS5 UDP ASSOCIATE … refused: command not supported" (or BIND, or unknown command) and writes `CommandNotSupported`. The core test `UdpAssociateAndBindAreNotSupported` pins that down for both 0x03 and 0x02, and checks the log for "UDP ASSOCIATE". I am giving UDP ASSOCIATE its own branch ahead of the refusal path. That branch cancels the handshake deadline, because the association lives as long as the TCP connection, and then hands off to a separate association handler instead of adding more to the session function. The refusal path then only has to name BIND or an unknown command.

The core test has to change to match. BIND still gets reply code 0x07 with a 10-byte reply, and the peer closes afterwards. The log assertion now looks for "BIND", and the loop goes, taking 0x03 with it. The UDP side needs its own coverage elsewhere. Parser tests should cover datagram headers: fragment byte, reserved bits, truncated headers, bad address types, and domain names too long to encode. An end-to-end test should use a UDP echo server and test helpers that perform the associate and build datagrams. Routing should see the network type so rules can tell UDP from TCP. Only ferrow nodes can carry UDP here, so other policies need a clear error.